When the tests run as an ordinary user and mount a FAT image through fusefat, every file in the mount appears to belong to root. A desktop mounts a stick so its files belong to the user, and the tests should see the same. Under fusefat, files should show the running user as owner. Runs as root, and other commands, should behave as they do today.

Today forThisUser adjusts only one command. If the effective uid is not 0 and the command is bindfs, it inserts --no-allow-other, because fusermount grants allow_other only where /etc/fuse.conf permits it. Every other command, fusefat included, goes through unchanged. fusefat shows every file as root's unless it is told an owner, so a test running as a user sees root-owned files in a mount it made itself. A desktop does not present a stick that way.

I'll make root an early return first, so that both user-only tweaks sit under one guard and root keeps its current behaviour for the tests that act as other users. For fusefat I'll insert "-o uid=…,gid=…" from geteuid and getegid right after the program name. Putting it first means any owner the caller passes later on the command line comes after ours and takes precedence. It is worth checking that fusefat really lets a later option win. A test should mount as a user and check that the files belong to the user, and should also check that an explicit uid in the command still wins.